In the reader's help panel, each row puts a key or key combination on the left and its explanation on the right. Every key label sizes itself to its own widest combination, with 106 as the minimum. A row with a long combination, such as Ctrl+Alt+Shift+G, therefore pushes its text further right than the rows around it. At larger interface text sizes this happens more often, and the text column looks ragged. Every row's text should start at the same edge, beside the longest combination, at every interface text size, and a combination should still never wrap within itself.

Right now each row in helpRow creates its own KeyLabel, a QLabel subclass. Its fitColumn splits the label's text on spaces, measures each combination with its own fontMetrics, and sets its fixed width to the larger of kKeyColumnWidth and the widest combination plus 2. It runs once at construction and again from changeEvent whenever a FontChange arrives. The width is strictly per label. Only combinations wider than the minimum cause trouble, because those labels grow past kKeyColumnWidth on their own. Their text then starts further right than the text of rows whose keys fit in 106, so the text edge breaks. Larger text sizes produce more of these overflows.

The column width is really a property of the whole panel, so something needs to know every key label. I want one object per ReaderHelpContent, a KeyColumn derived from QObject and parented to the content widget. It creates each key label and keeps it in a vector. A single fit() measures every combination of every label and applies the same width, the larger of kKeyColumnWidth and widest + 2, to all of them. helpRow takes the column by reference and asks it for the key label instead of building one. The label setup stays the same: plain text, selectable by mouse and keyboard, caption role at Medium weight, word wrap on, so a multi-key row still wraps between combinations. The constructor calls fit() once after all rows, including the command shortcut rows after the rule, have been added.

I could keep the per-label FontChange hook and have it notify a shared owner. The trouble is that each label would re-fit the whole column as its own font change arrives, and the other labels may not have their new fonts yet. Instead I will have KeyColumn subscribe once through platform::onInterfaceTextSizeChange. It measures with a QFontMetrics built from platform::interfaceFont(kRole, kWeight), not from any one label's fontMetrics(), so the result does not depend on which label has already updated. For that to hold, useInterfaceFont and interfaceFont must resolve to the same font for the same role and weight. Putting the role and weight in shared constants keeps the font the labels are given and the font fit() measures with from drifting apart. The QEvent include is no longer needed and the vector include is.

Edge cases: labels whose combinations all fit within the minimum still get exactly 106, so nothing changes when no key is long. Splitting on spaces relies on unbrokenShortcuts having already joined each combination into one token, as before. The labels in the vector are children of the content widget's rows, and the KeyColumn is a child of that same widget. When the content goes, both go with it, so fit() never sees a dangling label. The +2 slack is kept so that a combination measured at exactly its advance does not wrap.

I also need to check whether onInterfaceTextSizeChange fires before or after the labels pick up their new fonts. The fit measures the preference font directly, so the order should probably not matter for the width.

A test should build ReaderHelpContent with some short and some long shortcut commands, for example Ctrl+O next to Ctrl+Alt+Shift+G and Ctrl+Alt+Shift+Z. At interface text sizes 13, 15 and 20, set through the preference, it should activate the layout and collect the x position of each text label mapped into the content widget. It should expect exactly one distinct start position. For each key beside those texts, it should check the width is at least the advance of its first combination and at least 106.